The GAEB 2000 reader keeps its own helpers for trimming blanks and for cutting text to a number of characters, plus an upper-casing helper, next to the same kind of helpers in the shared text code. Two copies of the same rules can drift apart. The reader should use the shared trimming and cutting everywhere, and the reader-only copies should go away. Behaviour must not change: every character with a code up to 32 still counts as blank, and a cut still counts characters (code points), not bytes, so umlauts are never split.

Today the reader calls `trimBlanks`, `trimLeft`, `trimRight` and `cutChars`, which its rules header declares beside `findNoCase`, `deleteLineKey` and `fieldValue`. The header says blanks are every character with a code up to 32, and that `cutChars` keeps at most `count` code points. They are used for the exchange phase from the `[DP]` line, for lines copied out of a `#begin[...]`/`#end[...]` section, for the `[Name1]`, `[Bez]` and `[Datum]` header fields, and for the `[Laenge]` values that build `ozMask_`. The header also declares `asciiUpper`.

The problem is duplication, not wrong output. The shared text module already has the same rules: trim space and control characters on both ends, left only or right only, and cut to a count of characters. Keeping a second set inside the reader's namespace means any later fix to one copy can miss the other. So I take the declarations out of the rules header, together with `asciiUpper`, and point every call at the `common::` versions. The rules header includes `common/text.hpp`, so every file that includes the rules header still compiles without extra includes. I don't want thin forwarding wrappers under the old names. They would keep two names for one rule, and that is the ambiguity I want to remove.

One difference matters at the call sites. The shared trims probably return a view rather than a fresh string. Where I used to assign a trimmed line to a local `std::string`, I now construct the string from the result. That copies out of the source line at once, so no view outlives its line, and the loops that append into `blockLines_` or `positionLines_` stay correct. Where a trimmed piece is concatenated with `" "` and `"\r\n"` in the short-text assembly, I wrap it in `std::string(...)` first, because a view cannot be added to a literal. Nested calls such as the exchange phase trim a temporary from `deleteLineKey` and pass it straight into the cut inside one full expression, and the result lands in a `std::string` member, so the temporary is still alive when it is read.

Behaviour should stay the same. The exchange phase is still trimmed, cut to 50 characters and checked against 81, 83 and 84. The client, LV name and date keep their limits of 150, 250 and 100. The OZ mask keeps its limit of 20. The `[Laenge]` value is still only right-trimmed before `strToInt` sees it.

The same swap is needed in the area, position and text parts of the reader: the area head and title handling, the subtotal labels, the unclosed-position report, the short and long texts, and the sub-positions. The definitions of the removed functions in the rules source must go too. Before deleting `asciiUpper` I still need to check that nothing calls it. If something does, that caller needs the shared equivalent.

The existing tests should pin the rules through the new names. Trimming `"\t \x01 83 \r\n"` must give `"83"`, so tab, CR/LF and `\x01` all count as blank. A left trim must keep trailing blanks, and a right trim must keep leading ones and drop a trailing tab. Cutting `"äöüß"` to 2 must give `"äö"`, and cutting `"ab"` to 5 must return it unchanged. That shows counting is by characters, and that a limit above the length is harmless.